The whole-file tests only try one kind of disk failure: a file-size limit that a small write hits when Qt flushes its buffer. Three real failures go untested. A write larger than Qt's buffer fails in the write itself, which returns short. fsync can report an I/O error. The disk can fill up after the settings draft has measured its room, so QSettings writes a short draft and still reports success. In every one of these cases, write, copy and the settings write must report failure with a reason and leave the old file exactly as it was.

Today `writeAndCopy` takes an optional file-size limit in bytes. It writes 8192 bytes of content from a "source" file that `init` creates. "On a full disk" means a `FileSizeLimit` of 1024, held in a `unique_ptr`. Qt buffers 16 KB, so an 8192-byte write never reaches the disk until the flush, and that is the only place the current rows can fail. A write larger than the buffer fails inside the write call, which returns less than it was given. No row checks that the short return is caught. No row can make fsync fail at all, because a real disk will not do that on request.

I am changing the data columns. The integer limit becomes a `trap` string: empty, "full" or "failing sync". A `size` column sets how much content is written. New rows write and copy 40000 bytes with the disk "full", which takes the write past the buffer. Another pair uses "failing sync". The content now varies per row, so I write the source file inside the test with that row's content instead of once in `init`. The limit becomes a `std::optional` that I emplace only for "full", which reads better than a nullable pointer.

For the failing sync I define `fsync` with C linkage in the test itself, so it takes the place of the libc symbol for this process. While a flag is off it passes straight to `syscall(SYS_fsync, fd)`. It must not call the name it replaces, or it would call itself. While the flag is on it sets errno to EIO and returns -1. I set the flag only around the write or copy call and clear it right afterwards. That way the test's own reads and the temporary directory's cleanup still sync normally.

The settings case needs the disk to fill up at a precise moment: after the draft's room has been checked, but before QSettings writes the draft. The room check probably creates and removes a file named "room". So I also replace `unlink` with a version that calls `SYS_unlinkat` with `AT_FDCWD`. After a successful removal it passes the decoded path to a callback. `settingsWrittenWholeOrNotAtAll` then runs twice. In the first pass the limit is set from the start. In the second, the callback sets the limit once "room" is removed, standing in for another program filling the disk.

The callback captures that iteration's local limit by reference, so I reset it to null before the iteration ends, or it would point at a destroyed object. When the optional is destroyed, the earlier limit comes back for the next pass and the rest of the test. The callback fires only when the removal succeeded, and it matches on the file name alone, not the full path.

The test should pin down, for every trap, that the result is false, that the reason is not empty, and that the target still holds its earlier bytes. It also takes the directory listing beforehand, probably to check afterwards that no draft or temporary file is left over. For settings, it should check that the file and the value read back are still the "Korean" ones after both passes. The `Watchdog` stays around the write, so a hang in one of these failure paths fails the test rather than stalling it.